The open console does not reliably appear over everything else. It is drawn as part of the GUI tree at whatever layer it ends up at. Some content, such as the HUD or a profiler graph at a high layer, can still cover it. Raising the console's layer is not enough either, because at the raised layer its parts can fall outside the renderer's depth range and not be drawn at all. The open console should always sit visibly on top of the whole GUI and HUD, keep its parts in their proper order, and still take mouse presses as it does now.

Right now GuiPanel::Draw pushes the panel's translation, which is the top-left corner at its layer. Then, for every child that is not doomed and is visible, it draws the background one depth step below the panel and then the content. The console relies on Console::Update raising its layer above every sibling. That fixes the order among siblings, and I want to keep the raised layer so that hit testing still sends presses to the console's parts. But anything drawn later or at a greater depth can still cover the console. At the raised layer the parts may also lie past the projection's depth range and vanish. Piling more layer onto it won't fix this.

My plan is to leave the console out of the normal walk and draw it in its own pass after the depth buffer is cleared. I will pull the frame push and the child drawing out of Draw so the same code serves both paths. For the standalone pass, DrawAlone collects the panel's ancestors and gives up if any of them is inactive. It then pushes their frames from the root down, draws the panel as its parent would, and pops once per ancestor. Skipped children are marked with a flag that DrawGui sets each frame, and it is set only while the console is visible and not doomed. Console::DrawOnTop draws at the resting layer and then restores the raised one afterwards. A test should check that the open console is drawn after the rest of the GUI and in the same place as before. It should also check that nothing is drawn when an ancestor is disabled, and that the translation stack ends up balanced.